The decoder reports a deleted file's companion only by its directory entry: its kind, entry and times. Anything stored inside the companion, such as the download origin in a Zone.Identifier stream, never reaches the report. The decoder also cannot produce records from raw bytes. Index records that survive only in unallocated space or inside an arbitrary file are lost, even though they are often the only evidence left. Records should be enrichable with what a companion holds. Raw bytes should be scannable, with each hit reported with its offset and flagged as recovered and scanned.

Today `parse` hands the parsers `sink_` directly, so each record goes straight to the report the moment a parser finishes it. `look_up` fills a `CompanionInfo` from `fs_->lookup` with the entry, its address and its kind, but nothing records which companion it was or where it lives. By the time a record is complete, nobody knows which name to open to read more. The cannot-open branch of `decode` also calls `sink_->take` directly, so it bypasses any later step.

Enrichment needs three things: the folder, the companion's name, and a point between parser and sink. I'd rather not teach every parser about examiners. Instead the decoder becomes a `RecordSink` itself, and `parse` routes records through it only when an examiner is set. With no examiner the path is exactly what it was. The override of `take` passes a record straight on when there is no examiner, when the companion kind is `kMissing`, or when `dir_` is `kNoDir`. Otherwise it copies the record into a member `examined_`, because the incoming record is const. It then calls the examiner with `fs_`, `dir_` and the remembered name, and hands the copy to the sink. The cannot-open path sets `dir_` before going through `take`, so it follows the same rule; whether a companion has been looked up by then still needs a look in that path.

The remembered name is the companion looked up last, kept in `buffers_.companion_name`. `begin_record` clears it so one record's companion never leaks into the next. One edge case is that `look_up` might be called with that very buffer's `c_str()`. Assigning a string to itself through its own pointer is well defined but only copies the name onto itself, so I skip the assign when the pointers match. I also fill `fs`, `folder` and `name` on the `CompanionInfo` so a parser can see where its companion sits. Those are set only once `fs_->lookup` has found the entry. The `name` there points at the caller's string, so its lifetime should probably be checked.

For scanning, `scanner(prefix)` sets the source prefix and returns a `RecordScanner` over `buffers_.scan` with the run start time, and the decoder serves as its `ScanHits`. Keeping the blocks in the shared buffers means only one scan at a time, which the header should say. Each `hit` builds a fresh record. A scanned record has no file, so the entry name is the prefix followed by the decimal offset. I write the digits least significant first and reverse them, which avoids formatting and locale machinery and still yields "0" for offset zero. The record carries image, volume, `has_offset`/`offset`, and the `kWarnRecovered | kWarnScanned` warnings. It bumps `g_file_count`, updates progress, and is filled by `decode_scanned_record`. Scanned hits go to `sink_` directly rather than through `take`, since there is no folder or companion to examine.

The header needs the new bases, the `scan` buffer, `examiner_`, `examined_` and a setter for the examiner, plus the includes for the scanner and examiner types. `<algorithm>` is needed here for `std::reverse`.

Tests should pin several things down. Handing the scanner bytes whole and in odd-sized pieces must find the same hits as testing each offset alone, including records that straddle a piece boundary, and hits must be at their alignment. A record whose companion is missing must pass through unexamined. A record with a companion must reach the sink with the examiner's additions. Two consecutive records must not share a companion name. The entry name of a hit at offset 0 and at a multi-digit offset must read correctly after the prefix.